The death test for the program's entry sequence calls win_main directly. It skips the setup that the real program performs first, where the shell's hooks get installed. As a result the test does not exercise the startup path users actually run. The test should match real startup, so that hook-dependent behaviour during the wizard and main loop is covered.

In EntryDeathTest.ChoosesEntersAndShowsTheFirstWizardThenRunsTheMainLoop, the test seeds globals such as ins_current_disc, ins_send_analytics and ins_machine_id, then calls win_main with the command line and checks the machine id afterwards. The program's real entry now installs the shell hooks before reaching win_main, and the test never does this. Code inside win_main that relies on those hooks probably finds them missing, or falls back to defaults, and so diverges from production. I'm not adding the installation inside win_main. The hooks belong to the entry point's responsibility, and the test is meant to mirror that entry.

I'll include app_shell_hooks.h and call app_shell_install_hooks() right before win_main, inside the death-test body. Because that body runs in the forked child, the installation doesn't leak into other tests. It still needs a look whether calling the install function twice is harmless, in case other tests in the file end up doing so. The test's existing assertions stay the same, with the machine id still read through UTL_machine_id_string.